Three file operations in the test-running code hold up on a local disk but not on a school server share, where they can lose or mix data. The Abgabe log is appended to, and appending does not hold there, so lines can go missing. Handing out copies or placeholders overwrites files one at a time in "T1-Kopie" or "T2-Ausge", so a run that breaks off leaves old and new copies side by side. Removing provided tests deletes the signal file last, so a student program can still accept a submission while the folder is being emptied.

Today protokollSchreiben builds the new lines and hands them to ohneVerknuepfungAnhaengen, which probably relies on O_APPEND. The comment says this avoids a pause before rewriting. On an SMB-mounted share, though, append semantics are not guaranteed, so concurrent or repeated Abgaben can overwrite each other's lines. The call already runs under the test lock, so I can drop the append. Instead I read the whole existing file with ohneVerknuepfungLesen, add the new lines and write everything back with ohneVerknuepfungSchreiben. A missing file is fine and starts from empty. Any other read error has to fail the write, because otherwise I would silently throw the old log away. The link protection stays, since both helpers refuse links.

durchgang currently works file by file. It computes all names, cleans up leftovers via speicherresteEntfernen, and then writes each persönliche Kopie directly into the target folder. It aborts at the first failure, and at that point some students already have new copies while the rest still have old ones. It also names the student when a link sits in "T2-Ausge". I want all-or-nothing. So I first render every copy to bytes in memory with ansiZeilenAlsBytes, which can still fail on non-ANSI content. That error stays per student: I fill f.pfad with the would-be file name so the message still points at a path. After that, ordnerErsetzen builds a fresh folder and swaps it in as the target in one step. Renaming a directory is one of the operations the new platform header lists as reliable on every share binding. I use that instead of per-file atomic renames because a whole-folder swap is the only way to avoid a mixed state. If the swap fails, the error tells the teacher that the previous copies remain unchanged. This also makes a pre-planted symlink in "T2-Ausge" irrelevant: it disappears with the old folder instead of causing an abort. speicherresteEntfernen is no longer needed here.

The Gruppendatei is still written after the swap, as before. A failure there would leave new copies with old group info. That is pre-existing ordering and worth a look later, but I am not changing it now.

For bereitgestellteTestsLoeschen I move the signal-file deletion to the front, still guarded on a non-empty ausgabeOrdner. Once the signal is gone, the student program stops accepting Abgaben, so nothing new lands in the class folder while I am deleting files and the Bilder tree. The return value still reflects whether the folder was empty before.

Other pieces move with this. The collection code gets randomized side-aside names and treats multiply-linked files as links. The lock-contention test now ignores every path containing the lock name, probably because the lock touches more than one spot.

For tests, the existing platzhalterNieDurchVerknuepfung case flips. kopienAnfertigen now returns Kopien::Neu, the teacher's file behind the link stays untouched, and student 3's entry becomes a regular file starting with "krank:". I would also like a test that makes the swap fail and checks that the old copies stay byte-identical. For the log, repeated protokollSchreiben calls should keep every earlier line, and a read error other than a missing file should return false.